The web thread that answers the web processes' request-hook questions works on raw lists of text fields. A waiting question is kept as those fields, and the page lookup matches a URL only as a string. Parsing is spread over the answering code, and the frame format is written out separately on each side of the socket. I want each question read once into a proper request, with its redirect response when there is one. Frames that are already received should be handled together. Views the thread lets go should be released on the main thread in one go. The cap on connections should be visible to tests.

Right now `Waiting` stores a question as `std::vector<std::string>` fields. `answer` turns those fields into the reply's fields and returns none while the page has no view. `viewForPage` compares the incoming URL string against the URL each `expectPage` call recorded. Every retry re-reads the same untyped fields. The length-prefixed framing helpers (`putLength`, `readLength`, `frameOf`, `fieldsOf`) live privately in the server's source, and the connection cap sits there too as a file constant. The extension mirrors the framing in C. Its old `send_frame` wrote the header and the body as separate writes, so the app's thread could wake twice per question.

I want to decode a question once into a `HookQuestion`: page id, resource id, a `URLRequest`, and an optional `HTTPURLResponse` for redirects. `Waiting` then holds that instead of the fields. `viewForPage` takes a `URL` and compares by `absoluteString()` against the stored expected strings, so both sides use one spelling. The framing moves to a shared frames header, and `maximumConnections` becomes a public class constant so tests can check it.

A single read can deliver several whole frames, especially now that the extension sends each frame in one write. So I'm adding `handleFrames`, which takes every complete frame in the buffer but stops at the first question whose page isn't known yet. Later frames on that connection stay behind it, keeping replies in order. It returns false when the connection must close. `retry` keeps its job of answering the parked question when the page appears or `pageWait` runs out.

Views belong to the main thread, and so does their last release. `releaseOnMainQueue` pushes onto a mutex-guarded `released_` vector and queues a main-queue task only when the vector was empty, so a burst of releases costs one task. Tests should cover several frames in one buffer all being answered, and a waiting question holding back the frames after it. They should check that a redirect response round-trips and that connection number `maximumConnections + 1` is closed on accept. They should also check that many releases from the thread collapse into one main-queue task that drops the views together.